The thousandths formatter and its printf-based reference check conditions that can never change the output: a tie-to-even rule in the millionths rounding and a length guard before cutting to three decimals. These branches cannot be reached by tests and obscure the logic. Simplify them while keeping the output identical.

WriteThousandths scales the fraction to millionths and rounds the remainder half to even, copying "%f". The result is then cut to three decimals, so the rounding only matters when it carries into the thousandths, which happens only when millionths ends in 999. A tie means the fraction is (2N + 1) / (2 * 10^6). Because a double is a dyadic rational, 5^6 must divide 2N + 1, and no such N ends in 999. The parity test is therefore dead, and rounding up whenever remainder >= half gives the same digits. I am keeping a comment with this argument so nobody puts the even check back.

In FormatThousandthsWithPrintf, "%f" always prints six decimals, so point + 4 is always below the length and the guard always passes. I call Left(point + 4) unconditionally. The test to pin down is that both functions still agree on random and grid values, including values near .9995.